The data-file reader's errors say too little to act on. A bad token gives only "Invalid numeric input". A missing file gives only "File not found". A FIFO or directory in place of the data file gives "Cannot open file DataFile.dat". None of them says which file was meant, where in it the problem is, or why it could not be opened.

Users edit these files by hand and run from varying folders. Every message should name the full path of the data file. Bad numbers should also give the line and the task whose block holds the token. Open failures should give the reason.

At present every failure in `ReadTaskData` collapses to a fixed phrase, and the tests pin those phrases. "Invalid numeric input" comes out for a stray word, for a decimal comma, for 1e999, for an integer too large like 99999999999, and for a file of NUL bytes, with nothing to say where. "File not found" and "Cannot open file DataFile.dat" name at most the bare file name, never the folder the program looked in. A special file is refused, but the message does not say whether it was a FIFO or a directory. To fix any of these, a user has to guess the location, and with a data file holding several task blocks that is slow.

Each message should carry the absolute path, built from the working directory plus "/DataFile.dat". In the tests I build the expected text from `std::filesystem::current_path()` and do not hard-code it, because each test runs in its own temporary folder. A bad number reads "Invalid numeric input: <path>, строка N (данные задачи T)". An open failure appends ": " and a reason. Not-found becomes "File not found: <path>". I keep the shared number format in one small helper in the test file, so a wording change is made once.

The line number needs care. The files come from Windows-era tools, so CR, CR LF and LF must each end exactly one line, and blank lines must count. A CR LF must not count twice. I pin this with a file whose block uses bare CR, followed by a CR LF and an LF. The bad token should land on line 13 in the block for task 102. Before the first line end the counter must read 1. That covers the single-line cases and the sparse NUL-byte file, which should stay fast and still say line 1.

The task named should be the one whose block the reader was in when it met the token, not the task code requested. When 103 is requested and task 101's block holds "1x", the message says 101, because the error stops reading in that earlier block. When junk follows an empty `Block({})`, the message names line 11 and task 102, the block the reader was probably entering at that point. The stray-word case must give line 1, task 101. So must the case where a label runs into its first value. A block that is read before an error keeps its records, as it does now.

For the open reason there are two sources. A directory gives the system's own text, "Is a directory". A FIFO is refused by the program's own regular-file check before any open call can fail, so there is no errno to report. Its reason is the program's own phrase, "это не обычный файл". The test checks each kind against its text. Since the expected strings are now built at run time, I switch from `EXPECT_STREQ` to `EXPECT_EQ` against `std::string`.

The same style reaches the rest of the project, and those tests move with it. The report file's create errors gain the path and reason ("Permission denied", "Is a directory"). The I/O error on a write that is too large gains the path and "File too large". The batch runner prefixes "reactopt-batch: " and adds a hint about where the installed data live. Its standard-output error should use the system text, not a bare number. I still need to check that every place that throws `InOutError` for the data file builds its message through the same path and line tracking, so none is left on the old phrasing.